The import command's tests prove that runs killed at random points are completed by a later run with every file counted once. Nothing checks what happens when a run loses its database server partway through. Back offices need to know two things. A run that loses its server should end with exit code 3. The next run should still import every file exactly once, with no duplicates and nothing lost.

Today the import tests drop files, start "kalmet import" through KALMET_PROGRAMM with Aufruf(), and kill runs at random moments. Afterwards they check with JedeDateiEinmal that a final Importieren leaves every file counted once. A lost server connection is a different failure. The process stays alive and has to notice the loss itself, roll back or leave its work resumable, and exit with the agreed code 3. I want the same guarantee for that case. The book and print command tests and the overview window test get the same kind of check. So I use the shared helper MitVerbindungsverlust from tests/support/verbindungsverlust.h, which runs the program and cuts the server off after a delay, instead of writing a termination loop inside this test.

The test only makes sense on PostgreSQL, so on SQLite it calls GTEST_SKIP. I place 400 files and seed QRandomGenerator with 5 so the cut points can be reproduced. Each delay is drawn with bounded(50, 600). Some cuts may land before or after the import does any work, so I try up to 20 runs and stop once 5 have returned 3. Afterwards a clean Importieren must return 0, JedeDateiEinmal must hold for all 400 files, and the count of runs that returned 3 must be at least 5.